When a chosen .DAT file or the error log cannot be opened, the program only reports "missing" or "not a regular file". It should give the real cause instead, such as a loop of links, a folder that may not be searched, or a pipe or folder at that name. It must still never open a device to find out.

Today OpenRegularFile does the stat-before-open check inline. It stats the path, maps a failure to SystemProblem(errno) and a non-regular mode to KindProblem, and only then opens with O_NONBLOCK and O_NOCTTY. The opened descriptor is checked again afterwards. The callers that only want to explain a refusal have no way to reach that check without opening something. NotOpenedText falls back to PathExists and the fixed kNotRegularFile text. mnuErrorLog_Click relies on FileExists. So an ELOOP or EACCES ends up shown as "not there" or "not a regular file".

I'll move the stat-and-classify step into its own RegularFileProblem that returns a FileProblem, and have OpenRegularFile call it first. Factoring it out keeps one definition of "what stands in the way", and that definition never opens the node. The other route would be to call OpenRegularFile and close the descriptor, but that would open a real file just to ask. OpenRegularFile still needs its own stat for the recheck after the open, so its local struct stat stays, declared after the early return. The UI callers then switch to problem.missing() and problem.why. An empty error log path becomes ENOENT. A test should use inotify IN_OPEN to confirm that no odd node, device nodes included where the test may make them (only root may), is ever opened by OpenRegularFile, ReadRegularFile or the ini loader.